The order methods each decide on their own whether a caller may touch an account. Saving an order checks that the session's user is a salesman or owns the account. Listing past orders, order lines, all order lines for a stock item, and the order footer take the account number, or only the order number, from the call as given. Every order call should apply the same rule as the cart, balance and catalogue calls: it works only on accounts the session's user may act for, and an order found by number alone must belong to such an account.

Today `SiparisKaydet` reads the session from argument 0, resolves the user through `AccountLookup::user` with `session.Sirano()`, and saves only if that user exists, is a salesman or has the account `carino`, and the choices pass `validChoices`. `OncekiSiparisler`, `SiparisAyrintisi2` and `TumSiparislerVer` bind `a.integer(0)` straight into their `o.CARINO = ?` filters. `SiparisAytintisiDip` is looked up by the order number in argument 1 alone, because the client always sends 0 as the account, so nothing ties that order to the caller.

The cause is that the account rule is written out inline in one method and missing from the others. The balance, cart and catalogue methods are moving to a shared `Access` helper. `Access::account(ctx, n)` yields the account the call may use. `Access::user(ctx)` gives the principal with `userNo` and `isSalesman()`. I want the order methods on the same helper, so the salesman-or-owner rule lives in one place, and the user comes from the method context rather than a session argument decoded again in each method.

The obvious alternative is to copy the inline `AccountLookup::user` check from `SiparisKaydet` into the other four methods. That repeats the rule five times and leaves the footer call uncovered, since it has no usable account argument. For that case I check the order's own account with `Access::documentAccount` and the query `SELECT CARINO FROM SIPARIS WHERE IDNO = ?` before reading the footer. In the other methods I wrap the incoming account with `Access::account` wherever it is bound. In `SiparisKaydet`, `carino` comes from `Access::account(ctx, a.integer(1))`, and `userNo` replaces `user->number` when calling `saveOrder`. The `validChoices` gate stays as it is.

There is one behavioural shift I need to check. Before, a save by a customer for someone else's account fell through to `saved = false`. Now the outcome depends on what `Access::account` does when access is refused, probably raising an error instead of returning a value. I need to confirm that the client copes with a failed call where it used to get `false`. The same question applies to `documentAccount` when the order number does not exist. I need to check whether it rejects the call or lets the footer query return empty, as it does today. `AccountLookup.h` is no longer needed in this file, and the comment on the footer method should say that the order's own account must be the user's.

Tests should pin down these cases:
- A salesman can list, read and save orders for any account.
- A customer gets results only for their own account and is refused for another account in each of the four account-taking methods.
- The footer call is refused for an order on another account but works for the customer's own order even though the account argument is 0.
- A saved order records the context user's number.
- A save with invalid choices still returns false without writing anything.